When the columns are far wider than the window, ExpandColumnsToFit can leave a shown column at zero or even negative width. The column then looks hidden, or it breaks the layout. ExpandRowsToFit has the same problem with row heights. Stretching to fit should never hide a column or row that the user can see. Every shown one should keep at least 1 pixel, and whatever it cannot give up should come from the others.

Separately, EnsureVisible called with an out-of-range cell, including extreme values such as INT_MIN, must leave the scroll position alone.

Today SpreadDifference counts the shown sizes from nFirst onward and adds nDifference / nShown to each. The remainder then goes one pixel at a time to the first positions, and a hidden one takes its turn unchanged. That is fine for a small difference: 136, 136 and 135 in a 400-pixel window become 133, 134 and 133. It falls apart when the shrink is large relative to a small column. Take 20, 300 and 300 in the same window. The difference is -220, so each column loses 73 and the first loses one more. That drives the first column to -54. Nothing clamps it, so a shown column ends up with a non-positive size and is effectively hidden.

The fix belongs after the even share. I want a step that pulls each shown size below 1 back up to 1 and records how much that cost. The cost is then taken evenly from the shown sizes that are still above 1, with the remainder again going to the first of them. This repeats, because a giver may hit 1 before paying its full share. If no giver is left, the loop stops and every shown size stays at 1. The window is then simply too small, and the total will not fit; that is acceptable. I count the debt in long long so that large sizes cannot overflow. I considered clamping alone, but the columns would then overshoot the window. Redistributing keeps the total right whenever that is possible.

Working the cases through: 20, 300, 300 first becomes -54, 227, 227. The debt is 55, so the givers lose 28 and 27 and the result is 1, 199, 200. With a hidden column, 20, 0, 300, 300 gives 1, 0, 199, 200, and the hidden one stays at 0. A 2-pixel-wide window with 50, 60, 70 ends at 1, 1, 1. Rows run through the same helper, so heights 20, 400, 400 in a 300-high window should come out as 1, 149, 150.

The test becomes table-driven, covering both columns and rows. Each row of the table builds its own grid on a fresh FakeWindowHost, so it can set a different client rectangle. It detaches the host with SetWindowHost(nullptr) before the host goes out of scope. The existing 7-pixel case stays in the table so the plain path is still pinned.

I am also adding a check on EnsureVisible. The cells tried are row -1, col -1, INT_MIN in both, and one past the last row and the last column. For each, the test sets both scroll positions, calls EnsureVisible, and expects both to be unchanged. The INT_MIN case is there because arithmetic on such a coordinate could probably overflow before any range check rejects it. Whether the current code already holds up there still needs a look in EnsureVisible itself.